Loading a saved slip now produces one separate QString for every bet. A large slip therefore costs a lot of memory and time. Saved slips should load from the stored bytes in a compact form while still reading every bet exactly as before, so big slips open cheaply.

At present, findNumber selects the newest Number for a tbdate and returns it as a QString, and betsOf splits that string into a vector of QString. When the text is fixed-width (a multiple of eight characters, with "," at every eighth position), betsOf takes seven-character bets. Otherwise it cuts at every "," and drops the tail after the last one. For a big slip this means the whole text as UTF-16 plus one allocation per bet. I want a load path that returns a LoadedSlip instead. It selects CAST(Number AS BLOB) so the driver hands over the stored UTF-8 bytes, which are about half the size and let seven-digit bets be read as digit codes directly. To do this without copying the query, I move the query into a private newestNumber helper that takes the select expression and returns an optional QVariant. findNumber then becomes a thin wrapper around it.

betsOf should read through LoadedSlip::fromText so that the text path and the byte path share one set of rules, and the old fixed-width helpers go away. A test should cover several cases. Pure seven-digit slips should come back as digit codes. Non-ASCII text and bets containing "," should stay as text and keep the same splitting. A missing trailing comma should drop the tail. A NULL Number should give an empty slip, and an unknown name should give nothing.